The test that checks helper threads give the same bytes and random state as running without them depends on timing. At certain steps it sleeps 20 ms so the helpers can get ahead of the pass. On a slow or busy machine the helpers may not be ahead yet when the pass resumes, so the test may never exercise the path where it consumes pre-computed blocks, and nothing reports that. The pause should wait until the helpers really are far enough ahead, and the test should fail clearly if they never get there.

Right now the pause in HelperThreadsGiveTheSameBytesAndState is a fixed sleep_for of 20 milliseconds. Nothing checks how far the helpers got in that time. The test compares output and state with and without helpers, so it still passes when the helpers lag. It just quietly stops covering the case where ready blocks are waiting in the ring. I want the pause to depend on the pool's actual progress. That means the pool has to report it. I'll add a test hook in the hooks namespace next to SetHelperHook. It gets called on the helper thread, under the pool's lock, right after a slot is marked ready, and it receives the count of ready bytes the consumer hasn't read yet. That count comes from walking the slots from consuming_ to claimed_, where the current block counts only what remains after offset_. The shared reset of core hooks must clear the new hook as well.

In the test, the hook stores readyAhead and sets readSince to zero. The pass adds each chunk it reads to readSince under the same mutex. Both are zeroed at the start of each run. The estimate of bytes still ready is readyAhead minus readSince. A report comes from under the pool's lock, so a read that happened before the report but is counted after it can only lower the estimate. That makes the wait conservative, never optimistic. The pause waits on a condition variable until readyAhead is at least readSince plus 2 MiB. A piece's first read is at most 1 MiB, and helpers rest only when more than that is ready, so this threshold is reachable and comfortably past the first read.

The wait_for has a 30-second cap, wrapped in EXPECT_TRUE with a message, so a stuck pool shows up as a failure instead of a hang. The hook must return at once and draw nothing, because it runs under the pool's lock on a helper thread.